begin_operation() is meant to let a caller run an operation without a coroutine, but today that holds only on the fast path. When the call has to wait for its turn, or for room in the connection's queue, it still spawns a coroutine on the link. That costs a coroutine frame on exactly the busy calls, and it leaves two code paths whose cancellation and ending behave differently. Every call begun this way should wait for its turn, for room and for its answer without any coroutine. Cancellation through the link must keep working at each of those waits, and the call must still end before its caller hears the outcome.

Right now begin_steps tries try_start() on the OrderedCall. Without a turn, it hands run_operation to the link through continue_as_task, which spawns complete_with with a FailWith error handler. With a turn, it prepares the request and tries try_queue_request. If the queue is full, it again falls back to a coroutine, queue_and_settle. Only when the request is queued at once does InFlight take over: it waits for the reply channel's notification with no frame and settles on the strand. So the slow paths, where waiting actually happens, are the ones that still pay for a coroutine.

What stands in the way is that the turn wait and the room wait exist only as awaitables. The mutex place, the OrderedCall, the bounded queue's sender and the client each need a handler-taking form. Each handler should run once, never inline, on its associated executor, and report operation_aborted when its associated cancellation slot is emitted. In that case the place is given up, or the item is dropped with nothing queued. The queue's admission check under the parking lock should be shared between send() and the new form so the two cannot drift. A sync-level test should cover this: a cancelled mutex waiter is skipped and the next one is granted; a place granted at once is still woken; a cancelled send drops its item; a closed queue refuses the waiting senders.

On top of that, I will grow InFlight into one self-owning object that covers the whole call: the place until the turn comes, the turn until the call ends, the outgoing request while it waits for room, and the reply once queued. The turn's and the room's waits each hand ownership of the object to a small handler. That handler reports the link's strand as its executor and a cancellation_signal's slot as its cancellation slot. I considered keeping the coroutine fallback and only tidying it, but then two paths would each have their own cancellation rules. One state machine is also what makes the frame disappear.

Cancellation arrives on the strand. While the call is not yet waiting for its answer, cancel sets cancelled_ and emits the wait's signal, and the woken step ends the call. There is a race where the turn or the room arrives just before the cancel. In that case turn_came still takes the turn, sees cancelled_ and ends. sent likewise drops the reply, which abandons the request, rather than awaiting it. While the answer is awaited, cancel_notify decides as before whether the call ends now or when the deferred settle reaches the strand. A cancellation type of none is ignored.

The ending rules also need care. Marking the link finished moves into the destructor, so every way the call goes away is covered: its normal end, a handler dropped unrun when the runtime stops, and destruction on the strand. finish takes done_ out, destroys the object, and only then completes or fails. The turn is thus released before the caller sees anything, and an outcome that tears down the facade and the client cannot reach freed members. write keeps its temporaries in a scope and ends the call only after they are gone. If it throws after a wait has taken ownership, the call is lost with that wait rather than double-ended, hence the null check. begin runs on the calling thread and assigns the link's slot before the handle can cancel. begin_operation builds the object under try, and if allocation fails it fails done directly.

Beyond the sync test, an operation-level test should probably pin down several cases: a call begun while another holds the turn completes in order; a full queue makes the call wait and then complete; and cancellation during the turn wait, during the room wait and during the answer wait each fails with operation_aborted, with the next call proceeding.